Starting the viewer with a house model followed by "-slideshow" should play that model's scenes in turn, each seen through its own saved camera. Today we only check that a Play command gets posted once the event loop runs. Nothing confirms that the scenes are actually reached, that the view takes each scene's camera, or that the picture changes from scene to scene. The slideshow should walk through the scenes, hold each one, keep running, and stop when Play is pressed again. This matters because a slideshow that never leaves the first view, or shows the wrong picture, goes unnoticed.

Right now the animation stepping lives in CViewerView. Its OnDraw restarts the window timer whenever an animation is set and not paused. OnTimer stops the timer and calls AdvanceAnimation, which posts "Animation Notification" with code 1 through a payload struct local to that file, then steps the animation and clears it when Step answers false. The base view only has empty StartAnimationTimer and StopAnimationTimer stubs. So a plain model view has no animation clock at all, and scene playback is not part of the view's public surface. The existing slideshow test counts posted plays and checks nothing after that.

I want the base view to own the animation clock and scene playback. It gets a virtual StartAnimationTimer/StopAnimationTimer pair that runs on the timer service, overridden in CViewerView to use its window timer. It gets AnimationStep, which does what AdvanceAnimation did, and the notification posting moves into a private helper. On top of that come GoToScene, NextScene, PreviousScene, HasSeveralScenes and PlayScenes. PlayScenes toggles: it answers null and stops a running or paused animation, and otherwise builds a slideshow from the selected scene. The window view's commands map onto these: next and previous scene, and Play, enabled only when there are several scenes. The frame, not OnDraw, should arm the timer, so CViewerView::OnDraw stops doing it. Watermarks also need care: while a scene transition runs, whether on its own or inside a slideshow, its watermarks should replace the model's. I could keep the logic in CViewerView. But then a plain model view could never play scenes, and the test is easier to trust when the same path serves both.

The test is the piece I am writing here. It needs to see when a scene has actually been reached. Polling the camera would be fragile, so I'll observe kPageFrameNotification and record the `to` scene of each frame whose fraction is exactly 1.0. The observer registers in its constructor and removes itself from everything in its destructor, so it cannot outlive the test. HasReached matches on the scene name, allowing for a null `to`.

For each of the house's "Front" and "Above" scenes, I pump events until the watcher reports that scene, allowing up to 60 seconds. I then capture the view's camera and read the whole frame while the scene is held for its delay. The captured eye must equal the eye of that scene's own camera. After both shots the view must still have an animation, because the slideshow goes on rather than ending after one pass. To show that the two scenes really look different, I count pixels whose summed RGB difference exceeds 12. More than a tenth of the frame must differ.

The last check ties each picture to its camera rather than to some transition frame. Calling PlayScenes(true) while the slideshow runs has to answer null and stop it. Then, for each shot, I set its camera with no transition and read the frame again. Fewer than one percent of the pixels may differ from the picture taken during playback. SceneNamed looks the scenes up in the model's page list and casts them to CViewPage, so the test first asserts that both named scenes exist.

Some edge cases need a look. The pixel comparison must stop at the shorter buffer so that a size change does not overrun. Reading pixels mid-hold depends on the delay being long enough for the read. The toggle must treat a paused slideshow as running, and the timer callback must not fire after the view is gone. That is probably why the callback sits behind a unique_ptr owned by the view.